With a large table, the grid only holds one screenful of rows and scrolls over the rest, but the test window helper still reads as if the grid lists every row. Its descriptions of reading a grid column and clicking a grid row should match this, so tests written against it stay correct.

The helper declares gridColumn and clickGridRow. Their comments say the first returns the texts the grid lists in one column, top to bottom, and that the second clicks a cell of a given row in the grid. That held while the grid showed every row of the table. Now the grid holds only a screenful and scrolls, and the new large-table test reads positions as the grid's first shown row plus the model row. So the row numbers these helpers work with are probably relative to the screenful, not record-set positions. Smaller tests likely rely on every row fitting on screen.

I only need to reword the comments. gridColumn gives the rows the grid shows, which is every row when they all fit. clickGridRow takes a row of the shown screenful. The signatures and gridAgreesWithBoxes stay as they are. I still need to check that the implementations really use model rows, since the comments should describe what the code does.